Only two skins can be picked in the skin dialog today: the default one and "sakura". A third shipped skin, "yoru", should be offered in the dialog's list as well, after "sakura", so users have another look to choose from.

The skin dialog test opens frmSetting through the mnuSkin action. It currently expects lstSkin to hold exactly two entries, with "sakura" at row 1. It then selects that row and checks that both preview labels, imgPrev and imgPrev2, get a pixmap. The list is probably filled from the skin folders found under the shipped skin directory, so adding a "yoru" skin folder to the distribution should make it show up without touching the dialog code. That is still worth confirming, along with how the entries are sorted so that "yoru" lands at row 2.

The test should pin the count at three and check that row 2 reads "yoru", while row 1 stays "sakura" and its previews still load. The new skin's strips also need @2x twins at exactly double size. The shipped-strip check in the skin-image tests walks every .bmp under dist/skin and would fail if a twin were missing.